The Arcveil 3D test drivers each carry their own copy of the same Win32 plumbing: the ok/FAILED check printer and failure count, the settings-key paths and registry writers, process start and wait, window searches for the saver and the failure box, the mode-refused box check, key and mouse input, and the host window. The copies have already drifted in timeouts and wording, so fixing a helper means fixing it in several places. I want one shared implementation that every driver uses, while each driver keeps its own timing and check wording. Every driver's printed lines and exit code should stay as they are today.

Right now saver_driver defines everything itself. Check prints "ok" or "FAILED" and increments g_failures, and each scenario returns that counter. ResetSettings, SetRawValue and SetDword build the key under "Software\\Quenmoor Soft.". Start, WaitForEnd, ProcessWindows, FindMessageBox, FindSaverWindow, WaitFor, ExpectCleanEnd, ExpectModeRefusedBox, StartSaverWindow, SendKey, SendButton, CreateHostWindow and PumpFor are all local too. The other driver has nearly the same set. Its settings helpers take no app name and derive it from g_saverPath, and its timeouts and messages differ. So the code isn't wrong, but it is duplicated, and the copies already disagree in small ways.

I'll move the shared pieces into a header that both drivers include, inside a namespace drive that each driver pulls in with a using-directive. Whatever really differs between drivers goes into a DriverStyle value passed to the helpers that need it. Those differences are the timeouts and the text of each check. The obvious alternative is to let one driver's timings and messages win, but that would change the output of the other driver's checks, and any script reading those lines would break. Per-driver overloads would just bring the duplication back. A single style constant per driver keeps each file's behaviour readable in one spot.

For saver_driver the style needs these values. The saver window gets a 15000 ms wait, an 800 ms pause before the first-pointer-report check, and that check's text. The clean end gets 8000 ms and "the process ended, exit code 0". The failure box gets a 10000 ms wait and a 5000 ms wait for the end, plus the box, text, no-window and ended-after-box labels. There are two boolean fields. I take them to select the extra checks this driver makes today. In StartSaverWindow those are "it covers the screen" and "no failure box". In ExpectModeRefusedBox they are no owner window, the single OK button and the unchanged display mode. The other driver sets both to false, which probably matches it skipping those checks. I need to confirm the header uses the flags exactly that way.

The edge cases are wording and sizing. The clean-end check used to append "(got N)" and the box text check appended the text in brackets, so the shared helpers have to add those suffixes the same way. CreateHostWindow here sizes by client area through AdjustWindowRect, and the other driver may size the outer window, so the shared version takes a HostSize argument and this file passes HostSize::Client. The inline preview loop pumps messages in 50 ms steps and takes the first visible GW_CHILD of the host. It becomes WaitForChild(host, 10000), which has to keep that pumping, or the host never processes the child's creation. SectionPath now takes the app name in both drivers, so the other driver keeps a g_appName.

Beyond the helpers, every `return g_failures` turns into `return FailureCount()`. ExpectCleanEnd, ExpectModeRefusedBox and StartSaverWindow calls gain kStyle. The activation and preview host calls gain HostSize::Client. The now-unused includes go: cstdlib, cstring and vector here, and windows.h comes through the header. ValueCount and HoldWhileMeasured stay local because only this driver uses them.

To test it, I'll run each scenario of both drivers before and after, on the same display setup, and compare the output. Every printed line and the exit code should match, in particular the "(got N)" suffix, the bracketed box text, and the extra box and window checks appearing only where they did before. The preview scenario should still find its child covering the host's client area and end with code 0 once the host is destroyed.